The fuzz harness for the driver library's exports does not match the project's formatting rules. Its includes are out of order: atomic and chrono sit after filesystem, the C headers stdlib.h and unistd.h come last, and the record headers are unsorted. Several statements run past the column limit, and a one-line function body breaks the short-function rule. Running the formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise and the format check complains. I want the file to be what the formatter produces, with the harness's behaviour left exactly as it is.

The harness is a plain C++ file. It includes the C headers stdlib.h and unistd.h after the C++ standard headers, lists atomic and chrono out of alphabetical order, and has flash_records.h and identification_records.h ahead of calibration_records.h. Three code spots break the formatter's rules. The computation of `wanted` in the short-read branch is too wide for one line. `terminatedWithin` keeps its whole body on the signature line. The `call("SetScanParameter", ...)` condition in `scanPage` is wrapped awkwardly, with `!= 0 &&` split across lines. None of this is a bug. It is drift from the formatter's output, and the same kind of drift is probably being fixed at the same time in other sources, such as the probe tool's long `std::puts` and `std::fputs` strings.

I will take whatever the formatter produces rather than hand-tuning the layout, because anything else drifts again on the next run. That means the C system headers go first, in the same group as the sorted C++ standard headers that follow them, then the project headers sorted by path. `terminatedWithin` gets a braced body on separate lines. The `wanted` initializer breaks after the `=`. The `SetScanParameter` call wraps inside its argument list so that `!= 0 &&` stays together with its operand.

The one thing to check is the include reordering. stdlib.h and unistd.h now come before the C++ headers, and the record headers change order. This only matters if some header silently relies on an earlier include, which is unlikely for system headers and probably fine for the driver headers, but building the fuzzer confirms it. Everything else is whitespace and line breaks, so the operation and read-answer decoding do not change. The check afterwards is that the fuzz target still builds, that existing corpus inputs still run, and that a formatter check over the file reports nothing.